The screenplay editor knows only nine paragraph kinds: scene, direction, name, parenthetical, speech, transition, centred text and page break, plus none. That is not enough for television or other formats. There are no acts, cold openings, shots, general text, lyrics, cast lists or show titles. There is also no place for the writer's own notes, outline sections, synopses or set-aside lines. Scripts from Final Draft that use these elements cannot be held faithfully. The editor should know these kinds, with their Final Draft names. It should show, capitalise and print each one correctly, or not print it at all.

Today the kinds table holds a file name and a kind-bar label for each of the nine kinds. Everything else about a kind is scattered. caseModeOf hard-codes Scene, Name and Transition as the kinds shown in capitals. kindOnEnter has a nine-entry array giving the kind that follows each one. How a kind prints, and what Final Draft calls it, live elsewhere or nowhere. Adding twelve kinds by scattering more comparisons would make each new kind a hunt through the code. Instead I want the table to carry what a kind is. The header widens KindNames with the Final Draft type, whether the kind is printed, capitals, a KindColumn telling which kind's indent it prints at, centred, underlined and newPage. The enum grows to twenty-one values.

The new values go at the end. The journal stores kinds by value, so the existing nine keep their numbers. Script files go by name, so the new names must be distinct strings. Each row has to sit at the index of its value, because the table is indexed directly. For Final Draft I use its own element types where it has one: "Scene Heading", "Character", "Dialogue", "New Act", "Show/Ep. Title" and so on. None, Directorial and Centered all map to "Action", and PageBreak maps to "General". Note, Section, Synopsis and Boneyard get an empty Final Draft name and printed set false, since they are the writer's own. Lyric prints in the dialogue column. The act elements are centred and underlined. NewAct and PageBreak begin a new page. ShowTitle is centred and capitalised but not underlined. Shot is capitalised at the action indent.

caseModeOf then reads kinds[kind].capitals behind the same bounds check kindOnEnter uses. A value beyond the table stays Mixed, as an unknown kind should. The capitals column must keep Scene, Name and Transition in capitals and leave the other old kinds mixed, so their behaviour does not change.

kindOnEnter's array needs twenty-one entries in value order. The comment should list the order so a later reader can check it. My choices follow what a writer types next:
- after a Note, direction
- after a Section, a synopsis
- after a Synopsis, a scene
- a Boneyard line continues the boneyard
- NewAct leads to a scene, and EndOfAct to the next NewAct
- General, Lyric and CastList repeat themselves, since they come in runs

The Final Draft override for Directorial and Speech is unchanged. I need to check kindOnTab, kindOnShiftTab and kindBarLabels for arrays sized to the old count. Any fixed-length array there would now read past its end. The kind bar should still offer only Scene to Transition.

Outside this file, Lyric belongs to a speech block, through a spokenKind helper used by the dual-dialogue and block-end code. Section carries a level that setKind deepens on repeat. Printing, export and the outline will have to read the new fields, and those are probably the larger follow-ups.

Tests should pin down the table itself:
- every row's kind equals its index, and kindCount matches the enum's last value plus one
- every file name is distinct and round-trips through kindName and its parser
- caseModeOf gives Upper exactly for the capitals rows, and Mixed for -1 and kindCount
- kindOnEnter gives the expected kind for each new value
- the nine old kinds keep their previous results